The store's resident-memory figure ignores the compression contexts and scratch buffers held by the browse's own codec and by the background packer's worker codec. The reported memory therefore runs low, and it would be more accurate if it counted them too.

Right now `Figures` adds up the block records, the unpacked segments, the hot lines, `RunLists.Bytes()` and the packed bytes. The zstd compress and decompress contexts and the `Scratch` buffer inside each `TBlockCodec` never reach that sum. I can give `TBlockCodec` a const `Bytes()` that takes those sizes from `ZSTD_sizeof_CCtx`, `ZSTD_sizeof_DCtx` and `Scratch.capacity()`. The browse's `Codec` can be queried directly. The packer's codec lives inside the worker thread, though, so reading it from `Figures` would race. Instead, the worker stores `codec.Bytes()` into a relaxed atomic `WorkerBytes` after each job, and `TBlockPacker::Bytes()` reads that value. Relaxed ordering is fine because the number is a statistic.

Edge cases: the browse may have no packer, in which case nothing is added for it. Until the worker finishes its first job, it reports zero. When a packer does exist, `sizeof(TBlockPacker)` is counted as well. A test should check that after `Settle`, `ResidentBytes` with a packer exceeds the same store's figure without one by at least the worker's reported bytes.